Only one copy of the program should run per program file, and a second launch should hand its work to the copy already running. Today that can break when the program's folder has Greek, Cyrillic or full-width Latin letters in its name: launches through paths that differ only in the case of those letters are treated as different programs, so two copies start. Case should fold the way the file system folds it, whatever language the user chose.

The single-instance mutex name and the activation message name are built from the program's own path, upper-cased so that different spellings of one path agree. The file system ignores case in every script, so any folding that covers less than that, or that changes with the user's language, lets one folder give two names. I want one platform function, declared beside Narrow and NarrowForDisplay, that upper-cases as the system does whatever the user's language. On Windows I use LCMapStringEx with LCMAP_UPPERCASE and LOCALE_NAME_INVARIANT. A user-locale mapping would follow the user's language, for example Turkish with its dotted and dotless i, and could then give a different name for the same path. I ask for the length first and fall back to the input when the call fails. Empty text comes straight back.

Outside Windows, the tests and the fuzzer still have to build. There I use towupper_l on a C.UTF-8 locale, created once. If that locale is missing, I fold only a-z and the full-width U+FF41 to U+FF5A, each by subtracting 0x20. The instance-name builders then have to call this function. A test should show that Greek and Cyrillic folders in lower and upper case give the same mutex and activation names, and in the expected upper-case form. It should also show that full-width letters fold and that Japanese kana, which has no case, stays as it is.